The sweep holds every matching result line whole in memory, even though the window pane shows only the start of a very long line. A dictionary line of megabytes, or many long matches gathered by parallel workers, can take huge memory. Lines should be kept only as far as the list shows them, so memory stays bounded.

Today ResultLines has only add(line), so the sweep has to produce each result line whole before the list sees it. The pane then cuts anything past kMaxShownLine in shownText and reports the full length in its " [... riga tagliata ...]" note. Everything beyond that cut is built only to be thrown away, and the workers keep whole lines for each file until its turn. I want the interface to say how much of a line the list keeps, keptLineLength(). It defaults to npos, so plain lists and tests still see whole lines. I also want a way to hand over only that start together with the full length, addCut(start, length). By default it just calls add(start), which keeps existing subclasses working.

The pane overrides both. It returns kMaxShownLine and builds the note from length rather than from the text it was given. Its divider check has to treat a cut line as an entry even when the kept start equals kDivider. On the sweep side, lines get cut while they are gathered, and a byte budget (sweepHeldBytes) has to hold across the workers. A test should use a list that keeps 12 bytes and a 100,007-byte line, with one and two threads and with zero held bytes. It should check that the right start and whole length arrive, and that the headword line comes whole.